The daily price history code keeps two almost identical loops that fold rows into one bar per period. One collapses several quotes of the same day, and the other builds weekly and monthly bars. They differ in only one rule: how volume is combined. Any fix to the shared rules, such as open, high, low and close handling or rows without a date, has to be made twice, and the copies can drift apart. I want one folding routine behind both uses, with today's results unchanged for same-day merging and for weekly and monthly folding.

Today mergeSameDateRows hands its rows to mergeByKey with dayKey. mergeByKey stable-sorts the rows by date and then walks them. It keeps one open bar per key and widens high and low on it. It takes close and adjClose from the later row. Volume is replaced, because a later quote of the same day supersedes the earlier one. foldDailyBars first calls mergeSameDateRows and then, for Weekly and Monthly, calls foldByKey with weekKey or monthKey. foldByKey does the same walk, except that it adds volumes with saturatingSum, because different days trade separately. Both loops also share the guard that a row with an invalid date is never folded into the open bar and never opens one that a later row could join. The open of a folded bar is always the first row's, since only the pushed copy sets it.

The duplication is the whole problem. The two bodies already drifted in small ways, such as the variable names and where the explanatory comment for the invalid-date guard lives. Sooner or later a change to one will miss the other. The only real difference is the volume rule, so I plan to give foldByKey a boolean that chooses between summing and replacing. The doc comment will state the full contract: open from the first row, highest high, lowest low, close and adjClose from the last row, and volumes summed across days but replaced within a day. The invalid-date comment moves into the surviving loop.

I could instead pass a volume-combining functor next to the key functor. With exactly two behaviours, a bool is simpler and reads clearly at the three call sites. I also want the sort to stay where it belongs. Only mergeSameDateRows receives raw rows in arbitrary order, so it keeps the stable_sort and then calls foldByKey with dayKey and no summing. foldByKey itself does not sort. The weekly and monthly paths get their input from mergeSameDateRows, which is already ordered and has one row per date, so adding a sort there would just be wasted work. The stable sort matters: among rows of the same date it keeps arrival order, so "later quote replaces earlier" still means later in the input.

The reserve hint differs between the uses. The same-day merge usually keeps nearly every row, so it reserves rows.size(). The weekly and monthly folds keep the existing rows.size() / 4 + 1. I will base that on the flag so neither path changes its allocation behaviour.

Behaviour should come out identical. There are three call sites to update: the two foldByKey calls in foldDailyBars pass true, and mergeSameDateRows passes false. After that mergeByKey can go. I should probably search for any other caller of mergeByKey or foldByKey before deleting, though both sit in an anonymous namespace.

Tests should pin down the merged contract on both paths. Two rows with the same date in reverse order must come out as one bar with the first-arriving row's open, max high, min low, the later row's close and adjClose, and the later row's volume, not a sum. A weekly or monthly fold must sum volumes and saturate instead of overflowing near the qint64 maximum. Rows with invalid dates must stay separate bars on both paths, and a valid row that follows one must not merge into a bar opened before it.